The translation checks cover the About box, the chooser and the standard colour picker, but the help window and the standard font picker are never checked. In French the help window's text could overflow its controls, and the font picker's title could stay in English, and the tests would not notice. Both should be checked so that these gaps are caught.

The captions test already walks each window that a user can reach. It collects cut-off captions through cutCaptions, as with the About box and TForm9, and it checks that Qt's own dialogs are translated by opening them through whileModal and reading the title, as with QColorDialog's "Sélectionner une couleur". The help window is not in the first pass, and QFontDialog is not in the second. Either one could show clipped or English text in French without any test failing. I will open a help document through openHelp, using page 100 and an empty second argument, with a throwaway QWidget as its owner. That way it is parented and cleaned up with the test's scope. Its captions go into the same cut list, and then it is closed, the same way the About box is handled.

For the font picker I will follow the colour case. QFontDialog::getFont is modal and needs an ok flag, so I pass a local bool. The dialog's title must equal "Choisir une police" while the language is French, and the check sits before the switch to German. That pins down that Qt's base translations are loaded for font dialogs too. It also depends on that exact French title in the installed translations, which still needs a look.